The picture-download caps for feeds are kept in one process-wide counter that only resets when the current session object's address changes. The count should belong to the session itself, so that each new start-up gets a fresh budget whatever addresses objects land at.

Today feedcache keeps a static Budget in CurrentBudget(). Each call compares a stored session pointer with GetExecutionContextSession() and resets the budget when they differ. StartFeed() and DownloadToFile() both reach that hidden global. Telling sessions apart by a raw pointer is fragile: a new session allocated at the old address would probably inherit the spent counts. It also ties the cache code to ISession.

I'd rather the counts live in objects that already exist once per session. The Zeplo content handler and the Hintora banner manager are add-ins of the session workspace, so each can hold a feedcache::Budget member. I'll make Budget public in the header and pass it by reference to StartFeed and DownloadToFile. DownloadPicture then stops being static in both classes, and any static callers still need a look. HintoraContentHandler can't reach the manager's budget, so IHintoraBannerManager gains StartFeed(), which the handler calls before ClearBanners.

Each holder now counts on its own, so the Zeplo and Hintora feeds no longer share one session total. A test should check three things: a fresh object starts at zero, StartFeed resets only the per-feed count while the session counts keep adding up, and a reached cap refuses further fetches.